The batch report has its own private helper for writing design limits to four significant digits. It rounds "at most" limits down and "at least" limits up so the claim printed beside each number stays true. A new interactive design dialog needs the same wording. Both places should print identical limit figures, and the rule should live in one place.

In the batch file, limitText sits in an anonymous namespace next to padRight. It returns numberText unchanged for values that are zero, negative or not finite. Otherwise it scales the value to four significant digits with a power of ten from log10, takes ceil or floor depending on roundUp, and scales back. The design dialog opened from Form1 (Ctrl+D, the graph's menu, the field menus) will report the same limits. A second copy there could drift, for example by rounding the wrong way and making a claim false.

I'm moving the function into the design namespace and declaring it beside numberText, since it already depends on numberText and describes the design's own limits. The batch file then uses it through a using-declaration, so its call sites stay the same. It probably needs a check that the batch file no longer needs cmath for anything else. Tests should pin down the direction of rounding: a value with more than four significant digits should come out lower when rounding down and higher when rounding up. They should also check that small fractions (negative exponent) and non-positive values pass through as before.